Gradient fills from newer movies do not render exactly as the player draws them. Our shader uses one lookup for every movie: colours are interpolated almost continuously, sampled half a ratio step early, with channels rounded down. That matches older content, but newer movies are drawn by the player from 256 discrete steps with channels rounded to nearest. So their gradients come out slightly shifted, often one unit darker, and without the player's banding. I want gradient pixels to match the player for each movie version, and older movies must keep rendering exactly as they do now.

Right now `Ramp` builds a fixed 4096-entry table by evaluating the stops at evenly spaced ratios across 0..255. In the non-linear-RGB case it mixes each channel with `floorMix`, which floors the result after adding 1e-9. `at(t)` turns `t` into a ratio of `t * 256 - 0.5`, clamps it to 0..255, and rounds it to the nearest of the 4096 entries. The comment above `at` claims the player spreads `t` over 256 steps. The declaration comment in the header also talks about a 256-entry ramp. Neither is true of this code: it is effectively continuous. It does reproduce older movies, and I have to keep that behaviour intact.

Newer movies differ in three ways. The lookup is quantised to 256 steps by flooring `t * 256`, with no half-step offset. Each step is the colour at an integer ratio. Channels are rounded to nearest rather than floored. A single table and one lookup rule cannot cover both behaviours, so `Ramp` has to know which mode it is in. I'll have `shadeGradient` take a boolean for the stepped lookup and pass it to `Ramp`. The header gets a small helper that decides from the movie version, with anything above 21 using the stepped lookup, so callers don't hard-code the threshold.

I could add a second class, or a separate 256-entry `std::array` next to the 4096 one. Instead I'll keep one `Ramp` and make the table a `std::vector` sized 4096 or 256 depending on the mode. That lets both modes share the stop handling, the empty-stops fallback and `evaluate`. The only difference in evaluation is the rounding bias: 0.0 reproduces the current floor, and 0.5 before the floor gives round-to-nearest. `floorMix` collapses into a lambda inside `evaluate` that takes that bias. With 256 steps, `i * 255.0 / (steps - 1)` evaluates exactly at integer ratios, which is what I want. In continuous mode the bias stays 0.0, the table stays at 4096 entries, and the `at` arithmetic is unchanged. Older movies should therefore produce identical pixels.

Edge cases. In stepped mode, `t` of exactly 1 gives `floor(256) = 256`, so the index must be clamped to 255. A `t` slightly below zero, which padding should already rule out, is clamped to 0. The linear-RGB branch goes through `mixLinear` and ignores the rounding bias. Whether newer players round differently there too is unclear to me, so I'm leaving that path as it is. The 1e-9 epsilon stays in the floor so that exact stop colours don't drop by one from floating-point error. With the 0.5 bias, a value that lands exactly on .5 rounds up. The clamp to 0..255 still guards the final channel value.

`shadeGradient` changes signature, so every caller needs updating. I still need to check where it is invoked and how the movie version reaches those call sites. Each caller should then pass the helper's answer for that movie's version. The comments in the header and on `Ramp` need rewriting so they describe both lookups honestly, instead of the current 256-entry claim.

Tests should cover both modes. For a stepped movie, take a two-stop gradient with known colours and a device transform that maps pixel centres to chosen `t` values. Pixels should come out as the stop colours at `floor(t * 256)`, rounded to nearest. Include a case where flooring and rounding differ by one, and check that pixels at `t` near 1 land on the last entry. For the same fill in an older movie, the pixels should match today's output exactly. Finally, the version helper should be pinned at the boundary: 21 is not stepped, 22 is.